The main window does not fit or behave as designed. At the 520-pixel start-up outer height, the bottoms of the record grid and the chart are cut off under a real window frame and the menu bar. The designed window size leaves no room for the menu bar. Connect, Disconnect and Exit sit on top of the limits panel. The log list is cramped and does not keep its newest line in view. Ctrl+A does not start the link. Delete and Ctrl-combinations are handled as typed characters in the numeric edits. Everything should be whole, apart and usable.

Today the record grid DBGrid1 runs from y 258 with height 236, and the chart view Chtshow from y 180 with height 314, so both end at 494. FormCreate sets the outer height to kStartOuterHeight, which is 520 per its comment. Once a window manager's frame and the menu bar come off those 520 pixels, the client area left is shorter than 494, and the lower rows of both are clipped. I shorten both so they end at 464, and I note why in a comment. I also make Panel2 and Panel3 48 high instead of 50, so they leave room for a row below them.

The lower strip has real overlaps. BTCon and BtDiscon are placed at kClientWidth - 190 on row ly, which lands inside Panel3 (x 330, width 250). BtExit shares that row. I move all three down to a log row at ly + 52 and keep their distance from the right edge, so FormResize still works. HistoryListBox then takes that row from the left edge to just short of the buttons, and it reaches down to two pixels above kClientHeight. Clear and USBSendData move up beside the limits panel. A test should check that no two shown controls of a region intersect, and that each lies whole inside its holder. For the upper regions, it should also check that each lies inside the client area in view at start-up.

BuildWindow resizes to kClientWidth by kClientHeight before any menu exists, so the menu bar eats into the designed client area. I move the resize to the end of BuildMenu and base it on a small DesignedSize that adds the menu bar's size hint to the height. Tests can then compare against that size.

The start-up height is fragile. The frame height is frameGeometry().height() - height(), and it is often zero until the window manager has decorated the shown window, and it sends no event when it does. I factor the computation into ApplyStartOuterHeight, which remembers the frame it used and clears startHeightPending_ only once a frame above zero is seen. After the first show, resize and move events call FollowFrameAtStart, which reapplies the height and recentres when the frame differs from the remembered one. Because decoration may not trigger either event, a short timer chain also looks 40 times at 25 ms intervals and stops as soon as the height is final. I prefer this to a single delayed resize, which would either come too early or make the window jump late.

For Ctrl+A, the Connect1 menu is hidden, and a hidden menu's action shortcuts do not fire. Adding START1 to the window itself fixes that. A focused line edit still claims Ctrl+A as select-all through ShortcutOverride, so in eventFilter I ignore that override when the combination matches START1's shortcut. The KeyPress filter currently accepts any single character with code 32 or above, plus Backspace. That lets Delete's 0x7F through, so I exclude it, and I also skip keys pressed with Ctrl, Alt or Meta. Keys should pass the same check the filter applies to typed characters.

For the log, Log selects the newest row but never scrolls to it, so I add scrollToItem at the bottom. The list lays items out in batches, so a later range change can leave the end out of view. A rangeChanged handler on the vertical scroll bar scrolls to the maximum while the newest row is current, and leaves the view alone when the user has selected something older.